lumero32 refuses to start unless an X display can be opened, and its error message only talks about X. On a Wayland session whose compositor offers layer-shell, the saver should run natively, and its message boxes should appear on that same compositor. When no display can be reached, the message should name both Wayland and X, so users can see what is missing.

At the moment RunLumero first sets QT_QPA_PLATFORM to "xcb" whenever it is unset, and only after that asks platform::DisplayAvailable(). If that fails, it prints an X-only message that shows DISPLAY or says it is not set. The window-system choice now lives in the platform layer. It looks at WAYLAND_DISPLAY and LUMERO_PLATFORM and probes for layer-shell. When Wayland wins, it sets QT_QPA_PLATFORM to "wayland;xcb", but only if the variable is unset. So the order matters. If the xcb default still came first, the choice would find the variable already set, and the toolkit's boxes would go through XWayland even though the saver is native. I therefore call DisplayAvailable() first and keep its result, since it probably triggers the one-time choice. Only then do I fill in "xcb" as the fallback for X11. A value the user sets themselves stays untouched in both cases.

The failure message has to cover both sides. It should say "on" plus the socket name when WAYLAND_DISPLAY is set, or say that it is not set, and for DISPLAY give the name after a space, or say that it is not set. A test should pin down three things: the combined message in each of the four set/unset combinations, QT_QPA_PLATFORM ending up as "wayland;xcb" when Wayland is chosen, and "xcb" on X11.